Several screens (the splash/title screen, the game-over screen, the in-game HUD, the character selection screen) each carry their own private copy of the same helper that builds a tagged menu button from a normal and a pressed sprite frame, with an optional disabled frame in one case. The copies have already drifted: one logs when a frame is missing and takes a disabled image, the others do not. I want a single shared way to build these frame-based buttons, used by all these screens, so a fix or behaviour change happens in one place and the screens stay consistent.

Right now SplashLayer has an anonymous-namespace createItem that looks up the normal and pressed frames with Sprite::createWithSpriteFrameName. It returns nullptr if either is missing, otherwise builds a MenuItemSprite with no disabled image and sets the tag. GameOverLayer and Hud have near-identical copies. DollLayer's variant also accepts a disabled frame, which is optional when nullptr, and logs "DollLayer: [%s] no button" when a frame is missing. Four copies of one idea, already diverging, is the problem.

I'll move this into GameUtil as createFrameButton, taking normal, pressed, an optional disabled frame name, the tag and the geMenuCallback. The signature follows the richest copy, DollLayer's, so that caller keeps passing "doll_btn_dis.png", and every other caller passes nullptr for the disabled slot. GameUtil already hosts shared helpers such as format and colorFromARGB, so it is a natural home. A free function in a common header is simpler than a MenuItemSprite subclass or a factory object, and the call sites already expect a MenuItemSprite* or nullptr.

The nullptr contract must hold exactly. Callers in SplashLayer check the result before positioning: the settings button is inside an if, and the kButtons loop continues on nullptr. Hud checks _modeItem and the pause button the same way. So the shared function must return nullptr when either required frame is missing, and must still set the tag on success, because onButton presumably dispatches on tags. A missing disabled frame should just mean no disabled image, not a failure. The DollLayer log message names its layer, so the shared version needs a neutral wording. I should check whether any caller relies on that exact text.

Besides deleting each local helper and updating the call sites in all four files, I'm letting the formatter reflow nearby one-line function bodies and long calls. That reflow is cosmetic only. A test should pin down four things: nullptr when the normal or pressed frame is absent, the tag set on the returned item, a disabled image present only when a valid disabled name is given, and the callback firing on activation.